When an entry point that reports errors with a prefix and the error's display text hits an I/O failure, Python gets a bare IOError carrying only a message: no errno and no filename. A missing file therefore cannot be caught as FileNotFoundError, nor a missing entropy source by its own OSError subclass, unlike what open() or other entry points give. These failures should raise the OSError subclass their number stands for, with errno and filename set. Path arguments that fail to convert should also be able to name the function that was called.

Right now `DisplayText` takes a raw `PyObject*` for its fallback class. It picks `PyExc_MemoryError` for `AllocationFailed`, `PyExc_IOError` for `Io`, and `otherwise` for everything else, then calls `raise(type, prefix + error.display())`. That drops the `os_errno` and path the `IoError` holds, so every failed system call becomes a plain OSError built from a string. `raise_error` already handles the numbered case through `raise_about_file`. The display-text path simply never reaches it.

I don't want a second copy of that errno logic in this header. Instead `DisplayText` should hold an `ExceptionClass`, the same enum `error_to_pyerr` uses, and hand off to `raise_displayed`. That goes through `display_to_pyerr` and then the shared `raise_exception`. An `Io` error with a nonzero errno becomes OSError(errno, prefix + `display_before_file()`, path), and Python picks the subclass from the number. The message leaves out the file because OSError's own str appends the filename, so it would otherwise appear twice. An `Io` error with errno 0 still lands on `ExceptionClass::OSError`, as a plain OSError with the text. `AllocationFailed` stays MemoryError, and `display_text` keeps ValueError as its default fallback. The loader's direct `raise(PyExc_OSError, ...)` calls need the same treatment, and so does any caller passing a `PyObject*` as `otherwise`. I still need to look for those.

Separately, `read_parameter` should pass `declaration.name` through to `convert_into`. Converters such as `extract_path` can then probably mention the called function when a value has the wrong type. Tests should check four things: a missing file through a display_text entry point raises FileNotFoundError with errno and filename set, and with the prefix in the text but no duplicated filename; an errno-less `Io` error still gives plain OSError; allocation failure stays MemoryError; and the default `otherwise` remains ValueError.